Tests that want to capture what a printed page would look like in the preview each have to set up the screen canvas, the dots-per-mm scale and the page print call by hand. That makes the setup easy to copy wrongly. Tests should get one shared way to record a page of the planned document onto a recording device.

Right now the slip test's record member opens a QPainter on the RecordingDevice, calls SetScreenCanvas(&p, 254, 100, 1, 2), sets DotsPerMmX and DotsPerMmY, calls PrintPage(0, members) and clears PrnCanvas afterwards. It also pulls in print/dispatch.h and print/engine.h for this. Any other test that wants the same page as the preview shows would have to copy that sequence, including the reset of PrnCanvas, which is easy to forget and would leave a dangling painter. I'll move the sequence into the recorder header as an inline free function. It takes the page number, the members (empty by default) and the dots-per-mm (default 4), and the header includes the print headers itself.

The slip test's record becomes a static one-line wrapper that forwards to page 0 with its own default of 10. It drops its direct print includes, and the unused QProcess run helper goes too. A test should check that text positions from the shared helper match what the slip test expected before.